Browsing a large table on the server database engine is slow and partly broken. Opening or recounting a list makes the server read the whole table just to show how many rows it has, and the UI waits for that count. Whole-table scans also fail on the server, because the step that shrinks the page cache during a scan only works on the local engine. On the server, the list should show a row count at once and correct it to the exact figure later. Scans should work on both engines. The local engine should behave as it does today.

Today `scanWithSmallCache` sends `PRAGMA cache_size=-2048` before the scan and `PRAGMA cache_size=-65536` after it, straight through `db.exec`. Those are SQLite pragmas, so on a server connection the first one probably fails and the scan returns -1. I will move the cache switch into the database layer as `setScanCache(bool small)`. On SQLite it sends the same two pragmas. On the server it does nothing, because the server manages its own cache. That keeps engine-specific SQL out of this file.

The count is the bigger problem. `recount` calls `Query::count` on the unfiltered table, and on the server that reads the whole table before `syncBar` runs. I will call `quickCount` instead. For an unfiltered, plain server table it reads the planner's `reltuples`. If that is 100000 rows or more, it returns the estimate and sets `estimated`. Otherwise it falls back to the exact count. The bar can show the estimate immediately. I then pass -1 as the total to `countView`, so the estimate is never taken as exact. I am not adding a cached-count shortcut.

In `countView`, a negative total on the server means the count must happen in the background. I will set `countLater` in that case and skip three synchronous paths: the inline full count, the early `done(total)` for an empty filter, and the at-once filtered count under `kCountAtOnce`. The later background path should then deliver the exact count; I still need to check that it handles a negative total and an empty filter correctly. The SQLite behaviour stays as before.

Tests should pin down three things. On SQLite, both counting and the cache switch behave exactly as before. On the server, a scan no longer fails on the cache step. On the server, a large table first shows the estimate and then the exact count, while a table under the threshold is counted exactly at once.